Generating the site is slow because every page, menu, style sheet and redirect in the build folder goes through the crash-safe write path. That path syncs each file and its folder. The build folder is scratch output: each run empties it and writes thousands of files anew. Build output should be written quickly, without per-file syncing, while writes outside the build folder stay crash-safe.

Today every generator output goes through WriteFileAtomically. Per its header comment, it writes a temporary file, syncs it, renames it over the target and syncs the folder, so the old file survives any failure. That cost buys nothing here. The email page, the top menu, redirect pages, the refreshed style sheet from PreviewRun, the sheets from WriteSheet, and the TCal year pages and saves all land in the build folder. Each run empties that folder, so a previous version worth preserving does not exist. The syncing is why large runs crawl.

Rather than add a flag to WriteFileAtomically, I'll add a separate WriteFileDirect next to it. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, writes everything, closes and never syncs. O_NOFOLLOW means a symlink sitting at the target path makes the open fail instead of writing through it, and the header comment will say so. A close failure counts as an error only if the write itself succeeded, and the reported errno must come from whichever step failed first. Every build-folder call site switches to the new function, and the callers that discard the Status keep doing so. A test should pin down that content is written and truncated over an existing file, that a link at the path is refused, and that an unwritable path gives an IoError naming the path.